Member variables across the project still carry type prefixes in their names: the test fixture's main window, recent-file list and settings pointers, the fake prompts' canned answers, and data fields such as a foodstuff's name and priority. The rest of the code is moving to plain member names, and these files lag behind, so readers meet two naming styles side by side. The main-window tests should use the plain names everywhere, with the tests themselves checking exactly the same behaviour as before.

The main-window tests reach into three kinds of members. Some belong to the shared fixture: the owned MainWindow, the RecentFileList and the QSettings behind it, held as m_pMain, m_pRecent and m_pSettings. Some belong to the fake Prompts object that scripts the dialogs: m_strSaveName for what the save dialog returns and m_nModalResult for how a modal dialog ends. The rest are model fields that the setup test fills in directly, Foodstuff's m_strName and m_nPriority. All of them encode the type in a prefix, and the project is dropping that for members so that they read as m_main, m_saveName, m_priority and so on.

This file does not declare any of these members. It only uses them. The fixture and the Prompts fake are declared in the shared test header, and the model fields come from the model classes. The renames therefore have to happen together. If the fixture becomes m_main while this file still says m_pMain, the file no longer compiles. The same applies to Foodstuff: once its fields become m_name and m_priority, the loop in NewPlanRunsSetupBeforeItsWindowAndIsNumbered that builds the thirty Grains foodstuffs has to follow. The sibling test files are in the same position. The setup-dialog tests read FamilyMember and Goal fields, and the report-window tests use the fixture's main window, so they move in the same pass. The UpdateHint fields read by the recording view become m_type and m_id. Whether anything outside the tests still uses the old member names needs a project-wide search before I finish.

I am deliberately leaving locals and parameters alone: pDoc, strTarget, strBad, pFrame, nWindowsDuringSetup, pszName in Action(). The convention change under way is about members, and widening it to every local would swell the change and mix two decisions into one. The m_ prefix also stays. It is what tells a reader in a lambda like the setup-dialog maker that m_main is the fixture's, not a capture.

The renames are mechanical, but a few spots deserve care. Prompts::m_saveName is assigned, cleared with clear() to simulate cancelling the file dialog, and read back by GetSaveFileName, so every one of those uses must match. m_modalResult keeps its default of QDialog::Rejected, and the tests that flip it to Accepted only change the name they write to. Calls through the smart pointer, m_main.get() for sendEvent and the window-active and window-exposed waits, keep their form. I also want to make sure no new name collides with an existing member or method in the fixture. For example, m_recent must not shadow anything in MainWindowTest, and a plain m_name on Foodstuff must not clash with an accessor of that name.

Nothing about behaviour should change. The test bodies keep their assertions untouched, from the recent-file ordering and settings key "Recent File List/File1" to the save-as titles "home.pvo:1" and "home.pvo:2" and the error counts.

The verification is that the whole suite builds and every test in these files passes unchanged, since no expectation is edited. A rename that slipped in one place surfaces as a compile error rather than a silent difference, because the old names stop existing. That makes a clean build with all tests passing the meaningful check here. No new test is needed.